Only the floor and the left wall take shadows today. The back wall, the right wall and the ceiling should each be switchable as receivers from the menu, on their own. There should also be a board that can be added and removed with 'k' and then tilted and moved. Both let the demo show shadows falling on more than two faces, and on a slanted surface.

This header declares the menu values that onMenu receives. The comment explains how they are laid out. MENU_TRANSLUCENT_SHADOWS through MENU_NEXT_LIGHT take the values 256 to 260, and MENU_ITEM_COUNT is 12 in the start state. I need three more values for the back wall, right wall and ceiling switches, so they get 261, 262 and 263. I give them values above 255 rather than a key character because there are no keys for them. The board is different: it keeps 'k' as its menu value, the way the stencil view uses 'v'. In the start state that makes four more items, so the count goes from 12 to 16. The step, light-size and board tilt/move items appear only in their modes, so they do not count there.

The comment has to describe the new order. It should say the receiver switches and the board follow the stencil view, and that while the board is shown its two tilts and two moves follow as keys. Elsewhere, clampedPassStep now needs to know which faces are receiving, and the key handler needs the board keys. One test should switch the ceiling and back wall and check that a link reads "receivers=floor,left-wall,back-wall,ceiling". Another should check that tilting stops at 80° and moving stops at the room's edge.